The game is being translated, but the buttons (Objects, Description, Exits, Save, Load, Help, End) always show their Spanish caption, and the screen reader always reads their Spanish description, whatever language is chosen. Both should follow the chosen language, with Spanish unchanged. The names that identify each button in saved sessions must stay exactly as they are, so that existing session files still load. Transcripts written in a translated language must replay. The button table should also stop keeping its own copy of button names that the engine already knows.

Each row of kBotones holds the button, its caption, the screen-reader description, a `nombre` used by the session log, the terminal line that presses it, and the Form1 control id. Rotulo is an inline accessor that returns the row's caption as it stands. The log turns buttons into names and back through NombreDeBoton and BotonDeNombre, which walk the table's `nombre` column. So there are two problems. Nothing passes through the language layer, so every caption and description stays in Spanish. And the saved name is a second copy of a name the engine already has, which can drift from the engine's copy.

I'll keep the Spanish strings in the table as the source text and key. Rotulo and a new Descripcion will run them through idioma::Tr, so in Spanish they come back as before. That means Rotulo can no longer be inline in the header. Both functions move to the .cpp, next to DatosDe, which keeps the header free of the language dependency. I'll drop `nombre` from the table and have the log use the engine's NombreDe and BotonLlamado. The comment over the table will say the name now belongs to the engine. I won't translate the saved name, because a session file written in one language has to load in another.

Edge cases. Several captions end in a space, such as "OBJETOS ", and that space is part of the translation key. NombreAccesible trims the trailing space, and it probably ought to work on the translated caption, which still needs a look. Transcripts record the caption shown at the time, so reading one back has to accept both the Spanish caption and the translated one. The same goes for the undo caption, kCaptionDeshacer. The log's recortada notice and that undo caption also go through Tr when transcribed. Any caller that reads `DatosDe(b).descripcion` directly for accessibility should switch to Descripcion. Separately, a typed whole command that the language maps to a button should act as that button.

Tests should pin the round trip from each button to its name and back. "descripcion" must stay the name of Descripción, so old sessions still load. "Objetos", which is a caption-like spelling, and "3" must resolve to no button. A test with a non-Spanish language selected should also check that captions and descriptions change. Persisted names must not change, and a transcript with translated captions must still parse into button steps.